The installer's main window only pretends to have its companion windows. Any message box counts as dismissed without ever being shown. The picture carousel on the installing page shows its first frame but never advances, because its timer does nothing. At the end, the product starts directly with no launch window and no countdown.

Users should see the real skinned message boxes, and the caller should get the answer they actually chose. The carousel should cycle through its frames and respond to its dots. The animated launch window should appear, and the result should say whether the product really started.

Today `ShowMessageBox` logs the kind and returns 2, so every prompt behaves as if it had been dismissed. The carousel is scattered through the main window. `CountCarouselFrames` probes `skin\anima\N.png` until a load fails. `StartCarousel` selects the first dot, sets `1.png` and arms `kTimerCarousel` at `carouselPeriodMs_`, but `OnCarouselTimer` is empty. `OnCarouselDotSelected` only restarts the timer for one of the first five dots. `RunLaunchWindowModal` ignores `seconds`, calls `StartTargetMainExe` and treats anything other than -1 as success. On failure it reports `kProductStartFailed`.

For the message box, I create the skinned box with the kind and `languageIndex_`. If creation fails, I delete it and return 0 rather than pretending the user answered. Otherwise I keep it in `activeBox_` while `RunModal` runs, so the main window can reach the open box. I clear the pointer afterwards, because the box deletes itself when the modal loop ends.

I want the carousel out of the main window entirely: an object that finds its picture area and dots, counts frames and owns its advance timer. The obvious route would be to keep the timer table entry and forward ticks. Instead I give `ui::Window` a `SetTimer` overload that takes a tick callback. The window's own `OnTimer` path is untouched, and the carousel can run timers 2000 and 2001 without the main window knowing their ids.

That overload has rules to get right. Re-setting an id without a handler keeps the existing handler, while `KillTimer` and `DoClose` drop it. `DispatchTimer` copies the callback before calling it, because a handler may kill or re-arm its own timer. The main window then builds the carousel after `FindControls` and routes `selectchanged` to `DotSelected`. `StartDownloadTimer` asks the carousel for `FrameCount()`. The stale members, the timer constant and the table entry go away, and `StartCarousel` passes the language and `Software_id`.

The launch window runs the starter on a worker, so the result lives in a shared atomic that begins at -1. The window gets a lambda that stores `StartTargetMainExe`'s return value and hands it back. The function reports success only when that value is 0, which is stricter than today's "not -1". I still need to confirm that 0 really is the success code. The `kProductStartFailed` report no longer comes from here, so I need to check whether the launch window or the caller still reports a failed start. One more fix belongs here: when a modal window such as the launch window hides its owner, `ShowModal` must not bring that owner to the front again on return. I guard that with `owner_->visible_`.

Tests should pin several things down:
- A failed box creation yields 0, a real answer is passed through, and `activeBox_` is null afterwards.
- Callback timers reach their handler and not `OnTimer`, survive a re-set without a handler, and are dropped by kill and by close.
- The download timer depends on the carousel's frame count.
- The launch returns false when creation fails and true only when the starter returned 0.
- A hidden owner stays hidden after a modal closes.